The "Master Synchronisation" button keeps each branch master table inside one open destination transaction while its rows are copied one by one from the main company. For large tables the branch's screens hang on that table for the whole copy. The branch should wait only for a short swap once all rows are gathered. A table that cannot be fully copied, or whose delete or insert the branch refuses, should stay exactly as it was and be reported once, while the other tables still get copied.

Today runStep sends the step's schema changes and, in bulk mode, reads the source through the linked server with BulkTransfer::stage before the transaction. Then, inside one destination transaction, it deletes the table and fills it. In row-copy mode that fill is the whole RowCopier pass, so the delete's locks are held for as long as the copy runs. I want the slow part to happen outside any transaction. I will add a stageRows that drops any stale stage for the table and creates an empty session staging table shaped like the target with "select … into … where 1=0". For the full-column case I add a UNION ALL so no IDENTITY property carries over and the rows keep their own keys. Then RowCopier fills the stage from the step's query. Godown's query picks only two columns, so the stage needs those columns; that is the new rowCopyColumns field. A small bulkTransfer() helper builds the BulkTransfer for both the stage cleanup and the swap.

Any copier error, or any row that fails, means the table is not put in place. A "Connection failure" error, or a DbError for which isConnectionFailure() is true when the stage is created, records the loss so the run stops. replaceFromStage then deletes and inserts from the stage inside one short transaction. Tests should check that rows are logged under the staging name (such as #MirtaneStage_tblGodown) and that the swap adds its own "Migrating tblLedger" status. They should also check that a delete refused by a trigger leaves that table whole, raises one balloon, and lets later tables copy.